The results view tests do not cover two user-visible behaviours. A finite-element groundwater analysis that also computes stresses should open showing pressure head, with the stress block still visible. The status bar should report the current stage along with element and node counts. Both need checks so that regressions are caught.

FirstQuantityFollowsTheModelKind already checks that a plain groundwater model opens on dataid::kPressureHead with m_bShowStressBlock off, and it also checks an SSR model. It does not check a model that has both seepage and stress results. That mixed case is where the choice of first quantity could plausibly go either way, so I want it pinned down. I'll build a Tri3 rectangle of 4 by 2 with fixtures::Groundwater::WithStress and one stage, save it under its own path, and expect pressure head as the data type with the stress block shown.

For the status texts, the mesh in StatusTextsOfDisplacementsAndYieldCounts is fixed, so I can assert the stage line's prefix up to the node count: "Stage: 1, Number of elements: 16  Number of nodes: ". Note the two spaces before "Number of nodes". I'm avoiding a full-string match because I don't want to hard-code the node count, which depends on element kind. I'll stream the actual text on failure so any mismatch is readable. The stage text accessor still needs a look to confirm it is reachable from the test.